For each stage, the design output gives only the pass-band gain and a GBW rule of thumb. It never tells which op-amp clips first. That can happen where the cascade up to that stage peaks above its pass-band gain. Each stage should report, in dB, both its pass-band gain and the highest gain from the filter's input to its output at any frequency. The whole filter's gain in dB should be reported as well.

At present `Etage` holds f0, Q, the optional real pole and the linear pass-band `gain`, and `gbwMinimum()` derives from those. The JSON writer has nothing in decibels per stage. A stage's own pass-band gain does not give headroom. The signal at a stage's output is set by the whole cascade before it, and a high-Q section can peak well above that gain. So I add `gainMax`, which is filled in by `etages()`. It grows the cascade block by block, tracks the product of the pass-band gains for the open end, and searches for peaks near the cut-off. To do that search, the golden-section search in the response code moves out into a shared helper.

In the struct I only store linear values and give it `gainDb()` and `gainMaxDb()`, so conversion to dB happens in one place for every caller. That is why `<cmath>` is needed here. `gainMax` defaults to 0, which makes its dB value −∞, so `etages()` has to set it for every stage. A test should check that the first stage's gainMax equals its own peak. It should also check that gainMax is never below the cumulative pass-band gain, and that for a Butterworth design the last stage's value probably matches the overall gain.